A FLAC file with a damaged frame in the middle stops playing at that point with "FLAC__STREAM_DECODER_ABORTED", and the rest of the song is lost. Such files should play on past the damage. The damage should still be named in the log, but only once per file, not at every read.

Today the FLAC error callback sends every libFLAC error to setError, so lost sync or a CRC mismatch anywhere ends the file. libFLAC can recover on its own by searching for the next frame, and a frame whose CRC fails comes as silence of its length. The only real failure is damage before the stream information, because then the format is unknown. So reportDamage keeps setError for that case, and after m_infoSeen it only logs a warning. Tags and length are read several times per song change, so a per-instance flag alone would repeat the line. That is why I am turning the once-per-file memory behind warnUnknownLength into a general firstWarningForFile, keyed by a kind string plus the volume, file id and path. This keeps "length" and "damaged" apart, and a replaced file still counts as new.

The header comment gets updated to cover both warnings. The error trampoline's catch comment changes too, since the log line is now what can throw. A test should pin down that a FLAC file with 64 bytes flipped in its middle gets measured without an error and ends up with ReplayGain.